The loopback BCF test server misbehaves in its extended shape. Topic requests in the extended API send a body along with a GET. The server library never reads that body, so when the same connection is reused for the next request, the request goes wrong. Also, the sample viewpoint visibility has no view setup hints, so tests cannot check that those hints are handled. The server should answer every request cleanly and serve visibility with those hints.

Right now `LoopbackBcfServer` sets up its identity provider and then registers a catch-all `server.Get(".*", ...)` handler on a server that keeps connections alive. In the extended shape, topic queries go out as a GET with a body. The underlying server library does not read a GET's body, so those bytes stay on the socket. The next request on that connection is then parsed from the wrong place. The fix that keeps the server simple is to allow one request per connection. The shared loopback server gets a `CloseAfterEachRequest()` method that sets the keep-alive maximum count to 1. I call it in the constructor for both shapes, because the cost is small and the body-carrying GETs could come from any path. Draining the body inside the handler would depend on library internals, so I'm not doing that.

Separately, the visibility fragment in `InstallSampleData` gets a `view_setup_hints` object with `spaces_visible` false, `space_boundaries_visible` false and `openings_visible` true. It goes inside the existing visibility object, after the exceptions. Tests should check that several extended topic requests in a row all succeed, and that a fetched viewpoint reports these hint values.